The test helper that acts on the next modal dialog leaks its polling closure every time it is used, because the closure keeps itself alive. It should poll until the dialog is up, act on it exactly once, close it, and then leave nothing behind.

Today `OnNextDialog` puts a `std::function` in a `shared_ptr` and captures that same pointer inside the lambda, so the closure owns itself. It reschedules with `QTimer::singleShot(10, *poll)`, which copies the function on every tick. Once the dialog is found it simply stops rescheduling, but the reference cycle means the closure and whatever `act` captures are never freed. The single-shot calls also have no context object, so nothing ties the polling to a Qt lifetime.

I will replace it with a real `QTimer`, parented to `qApp`, with a 10 ms interval and the timer itself as the connection context. On each timeout it checks `activeModalWidget()` and returns early if the widget is not a `D`. When it finds one, it stops and `deleteLater`s the timer before it calls `act` and `accept`. Stopping first means the poll cannot fire again if `act` spins the event loop. If the dialog never appears, the timer is cleaned up with the application. A test should check that `act` runs exactly once and that the timer is gone afterwards.